The settings tests put their scratch folder at a fixed temp path built from the suite and test name. When the same test runs concurrently from two build configurations or two checkouts, both runs share that folder, and one run's cleanup can wipe the other's files. Each run should get its own folder.

Right now TempDir builds its path as the temp directory plus "vorlen-settings-", the suite name, a dash and the test name. It calls remove_all on that path and then create_directories. The name only depends on the test, so two runs of the same test at once compute the same folder. Each one deletes and recreates it, and each destructor removes it again. The runs then fail at random, depending on timing.

I keep the readable stem and add a random number from std::random_device to the end. The remove_all before creating has to go, because an existing folder now belongs to someone else. I rely on create_directory instead: it returns false when the folder already exists, so on a collision I loop and pick a new number. Since the claim is atomic, two runs can't end up with the same folder. The destructor stays as it is and removes only this run's folder. This needs the random header.